MakeStrQuery and MakeSmpQuery each carry their own copy of two pieces of logic. One is the step that joins a layer to its parent while walking up the layers. The other is the chain of temp queries that sums area or effort per label. The copies differ only in column names and one flag, so they can drift apart. Each piece should exist once, and the output queries should not change.

Today both walk loops build the join to the parent inline. Each asks the layer for its parent, gets the parent's query name, and prefixes `joins` with an INNER JOIN of the parent's ID field to the layer's link field. Each aggregated branch then saves three numbered temp queries and a final query. Query 2 keeps one row per measure ID (FIRST over label, measure and measure ID). Query 3 sums the measure per label. The final query LEFT JOINs the sums back onto query 1. The stratum and sample versions differ only in the "STR"/"AREA" versus "SMP"/"EFFORT" column names, the "_StrArea"/"_SmpEffort" stem, the final "_Str"/"_Smp" name, the leading column list, and the flag passed when saving query 1 (true for stratum, false for sample).

I'll add two Impl helpers. JoinToParent takes the layer, the query name and `joins`, and returns the parent. SaveSummedQueries is parameterised on exactly those differences. Column names are built from prefix and measure so the SQL text comes out the same. The stratum and sample outputs should be checked to confirm the generated SQL is unchanged.